When the light controller restarts LE1 after its restart wait, the 1 is sent before the start's read has been accepted. If the start is refused, for example because the LE is not idle or another start is still waiting for its read, the LE still gets a 1 and can run with no read. The restart should send its 1 only once the start's checks pass. A refused restart should give nothing, leave the state as it is, and let a later check try again.

In the `Bascule::Redemarrage` case, `ControleLumiereLE1` calls `commandRun(0)` inside the guard, so the 1 is sent first. It then calls `LectParamStampLE(1, ...)` for the read, and that read can be refused on its own after the 1 has already gone out. A start in an operator's wait, or on an LE that is still running, can therefore receive a 1 that no read follows.

The fix is to tie the two together. `runAndRead(0, fin)` has `starts_.click` run `commandRun` as part of the click, so the 1 is sent only when the click is accepted. I keep the check that start 0 is `Ended`, and I drop `commandRun` from the guard. Inside the callback, `StartOutcome::Refused` now returns straight away. It does not clear `M1.ArretAutoLumiere[0]` and it logs nothing, so the next pass of the controller tries again. This is the same pattern the timed run in `Timer4_Timer` moves to.

The existing handling of a stop during the wait stays as it is: `standsSince` and `operatorStartSince` still drop the display and the log. A test should start LE1 by operator and hold its read, then let the restart fire. It should check that the restart gets no 1, that the operator keeps its read, and that a later pass restarts LE1 once it is idle.